When the test runner is started with the starters-home environment variable already pointing at an existing folder, the tests keep the user's real HOME and XDG config, data, cache and runtime locations. A test could then read or write the user's own files. Whichever home the run ends up using, whether supplied or temporary, every test should be confined to it.

Right now main checks kStartersHome. If it is unset or not a directory, it creates a TemporaryFolder, points kStartersHome at it, and sets HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR variables under it. If the variable already names a real directory, none of the home or XDG variables are touched. So someone who sets it on purpose, or has it left over in their shell, runs the tests against their actual home. I want one home value chosen in both branches: either the supplied path or the encoded temporary path. The environment setup then runs once after the branch. I hoist a QByteArray h above the if and flip the condition so the accepted case comes first. The fallback still emplaces the temporary folder and sets kStartersHome. I also add a short comment explaining why the variables are set unconditionally.

Trusting the supplied path with a plain copy of the raw bytes matches how it was checked, through fromLocal8Bit. The sub-paths are only appended to h and not created here, which is unchanged. Whether anything expects those folders to exist probably still needs a look. A test should start the runner with kStartersHome set to an existing directory and confirm that HOME and each XDG variable resolve under that directory.